When the record link drops a second time while a call is still being held from an earlier drop (its stop has not arrived since the reconnect), that call does not get a fresh grace period. It keeps only what is left of the period counted from the reconnect, so it can be cut off almost as soon as the link goes down again. The call should instead keep recording for a whole grace period counted from the second drop, because its stop cannot arrive while the link is down. The documentation of the grace setting should say this too.

Right now, when the link drops, `HoldForGrace(deadlineMs)` walks the channels and sets `GraceDeadlineMs` only on those that are recording and have no deadline yet (`GraceDeadlineMs == 0`). When the link comes back, `ExtendGrace` gives every held channel a new deadline counted from the reconnect. Take a channel that is still held after a reconnect, with a nonzero deadline. If the link drops again, `HoldForGrace` skips it, so it keeps the deadline set at the reconnect. If that drop comes late in the period, the call gets almost no time before it is finished as unstopped. That is wrong because its stop cannot arrive while the link is down.

The cause is the `== 0` guard. It was probably there so that a repeated drop notification would not push deadlines further out. But every drop is a real loss of the channel for stops, so a fresh full period from that drop is what the parameter promises. The fix is to drop the guard, so every recording channel gets the new deadline whether or not it was already held. I could instead take the max of the old and new deadlines. That is equivalent here, because the new deadline is measured from now and is never earlier than a deadline set at the reconnect. The plain assignment is simpler and matches the wording of the comment. A channel that is not recording is still left alone.

Other things need updating too. The header comment on `HoldForGrace` should say that channels held since an earlier drop are also covered. The `graceMs` comment in `TRecordLinkParams` should say the period runs "from each drop". Later there is an `ExtendGrace` on the next reconnect, and it still resets deadlines from that moment, which is fine.

In the test file, the pattern "send a start, wait for recording, drop the link, wait for a new login and Up" appears once already and the new test needs it too. I'll pull it into a fixture helper, `RecordThroughADrop`. It should compare against the login count captured before the drop, not a hard-coded `>= 2`, so it works whatever the count is. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test uses a short grace period of 40 on the grace clock, which the link checks every 10 ms, and a 30 ms auto-login. It records a call through one drop and asserts that one channel is held. It then advances the clock to just short of the deadline set at the reconnect. It makes the next login fail with `SetLoginReply("1001")` and drops the link again. It waits for a new login attempt and asserts the link is not Up.

Next, the test advances the clock so that it is past the reconnect deadline but one tick short of a whole period from the second drop. At that point the channel must still be recording and nothing must have been written to the sink. That is the exact case the old guard got wrong. Advancing one more tick must then produce exactly one record, with caller "8008", and the channel must no longer be recording. The link staying down matters here: a successful reconnect would call `ExtendGrace` and hide the bug.